When two boundary surfaces cover the same face, the heat flow through that face is counted twice, so the heat balance never closes and the heat-flow stop criterion is never met. An interactive run warns and the person can stop it. A batch run, though, runs on forever. A batch run in this state should stop at the iteration limit and write a log line saying why.

In ApplyStopCriteria, a batch run with StopOnFlows that reaches MaxIterations already stops in one case: when no set has a positive area (AnySetWithArea is false). It then writes "Heat-flow stop criterion cannot be evaluated (no set with an area): stopped after N iterations.", writes the set report if that is not done yet, and sets StopCalculation. Overlapping surfaces are a second way the criterion can never be met, but nothing catches that case. The balance error stays high, and an unattended run never ends. I'll widen the existing batch branch and not add a separate one. The condition becomes StopOnFlows, batch mode and at the limit. Inside it, the cause is chosen as "no set with an area" first, else "boundary surfaces overlap" when AnySurfaceOverlap (from the set-flows results) is true, else nothing, so normal evaluation goes on. This keeps one message format and one stop path.

The test builds a bar, adds the left end once more as surface 3 with its own set, and sets MaxIterations to 20 with FlowCriterion 1e-3. It runs both modes with a budget of 200. Both modes should end with the existing "Not able to calculate stop criterion" message. Batch stops at 20 and logs the overlap line. Interactive runs the whole 200 and writes no batch log.